Panning the viewer and then giving a command (fit, full size, centre) does not reliably put the picture back where it belongs. The fitted picture can end up a pixel or more off centre or partly outside the view. A picture whose zoomed size goes beyond what the window system can hold lands in the wrong place. The image-centre anchor drifts over repeated pans. On X11 the context menu is requested at the press, so a right drag can pick a menu item on release. Wanted: after any pans, fit gives a whole, centred picture and the image anchor returns it exactly. A right click opens the menu on release, and a right drag opens nothing.

Today the panel has two views of its own place. SetPanelBounds keeps the window model in range, holding left and top at -32768 and sizes at 65535. The drawing offsets and extra sizes carry whatever the window model cannot hold. SetCentre ignores that split and simply moves the widget by half of width() and height(). TakeImage also compares width() and height() against the target size and then calls setGeometry. For a huge zoomed picture those clamped values are wrong, so centring and resizing misplace it. fImageAnchor is a QPoint, so every pan step rounds the anchor, and image-centre placement cannot restore the exact spot a pan left. The target height is computed with fZoom even though the preview's vertical scale may differ. fCentredLeft and fCentredTop cache a centred place that probably goes stale when the zoom changes.

I want one entry point that places the whole virtual rectangle, SetVirtualBounds. It derives the drawing offsets and extra sizes from the requested left, top, width and height, then hands those requested bounds to SetPanelBounds. SetCentre and TakeImage will read Virtual() and go through it instead of the widget geometry. Patching each caller to adjust the offsets by hand is the other option, but it would repeat the split logic and drift again. Float arithmetic can leave a place a hair below a whole pixel, and truncation then moves the picture one pixel left or up. So values within a small tolerance of a whole number snap to it first.

The image anchor becomes a QPointF, and I add fZoomY for the placed height. I also replace the cached centred place with CentredPlace() and PlacedSize(), computed at the current zoom. The anchor constructors and ResetAnchors now assign the QPoint view anchor into the float image anchor separately. The owner's ZoomChange loses an argument, so every caller of it needs a look.

For the menu, I drop fReleaseAfterMove and remember instead that the right button was pressed. The menu then opens on a release without a drag rather than at the press. The strip gets the same treatment. Tests should drag with real press, move and release sequences, including the context-menu request at the press as X11 sends it. After pans and a command, they should check that the fitted picture is whole, centred within a pixel and inside the view. They should check that the image anchor equals the view centre after a resize at fit, and that huge rectangles stay carried in the offsets. A right click, including one within the dead zone, should open the menu only at release; a right drag within or off the strip should open nothing.